The test harness records only when the first stdout byte arrives, so tests cannot check how much output had reached the reader at a given moment, for example before the writer sends its last FIFO chunk. We want a fuller record of when stdout arrives, so timing tests can check buffering behaviour for both pipes and terminals. The reasons for skipping cases under Wine should also be stated consistently.

Right now RunResult holds a single optional first_out_at, which Collector::poll_once sets on the first successful read of stdout. That is enough to say "something showed before chunk 1 was written", and nothing more. To check that bytes reach the reader when their buffer is written out, I need to compare the amount of output against the writer's timestamps. So I'll replace the optional with a vector of arrivals. Each entry records the time of a read and the running total of result.out. I'll also add out_before(moment), which returns the total from the last arrival earlier than moment, or zero if there was none. Storing cumulative totals, rather than per-read sizes, keeps that query trivial. The comparison uses strict less-than, so a read stamped exactly at the moment does not count.

The terminal skip message is repeated across tests, and its reason is really Wine's console emulation wrapping writes in escape sequences. I'll make it one shared constant in the header so the stdout-terminal and FIFO timing tests use the same text. I'll also document run() more fully: it throws std::runtime_error when the program can't start, and the child starts with default SIGPIPE handling and nothing blocked. The FIFO timing test should pin down, for each target, the number of bytes that had arrived before the last chunk was written.